The file-layer test suite has grown piecemeal. Small tests repeat the same setup: opening a pattern file for reading, or building copy fixtures. The alias damage cases are copy-and-paste blocks, so adding another way to corrupt an alias means writing the parse check out again. The fault test covers two unrelated things under one name. I want the suite tightened so that each test reads as one coherent scenario and the damage cases read as a list. The meaningful checks on reads, positions, copies, aliases and dates must stay, so the file stays easy to extend and review.

Today ReadPastEndReturnsWhatIsThere and PositionsFromStartEndAndCurrent each open their own pattern file read-only. One uses 10 bytes and the other 32. Both then poke at the edges of the same handle. I can fold them into one test, ReadsAndPositionsStopAtTheEnds, on the 32-byte file, but the numbers need redoing by hand. Seeking 8 back from the end and reading four bytes gives data 24 to 28 and leaves the position at 28. Three back from the current position puts it at 25. A further 26 back would land at -1, which must give kBadPosition; that is the same one-below-zero boundary the old test hit going from 7 by 8. Seeking to 33 from the start gives kEndOfFile and clamps the position to 32, as before.

For the past-the-end read I seek to 22 and ask for 16 bytes into a buffer filled with 0xAA. Only 10 remain, so the read should report kEndOfFile with count 10 and the bytes 22 to 32, and the position should be 32. In the 10-byte version readAt(8, four) ran over the end. In the 32-byte file the equivalent is readAt(30, four), since only two bytes are left. readAt(2, four), readAt(-1, four) giving kBadPosition, the position staying at 32 after readAt, and write failing with kPermission all carry over unchanged. I drop the separate -4 case of the old from-end loop. One from-end seek with a read is enough to show the offset is taken from the end.

FaultsFailTheNthWriteAndBiasSizes mixes the nth-write failure with the length bias and free-bytes overrides. I narrow it to FaultsFailTheNthWrite so the name says what it checks. The SetLengthBias and SetFreeBytes assertions, including the checks that Reset undoes them, leave this test. Whether those hooks are exercised somewhere else is something I still need to look at rather than assume.

The two copy tests become one, CopyBetweenFilesAndDownWithinOne. The cross-file part already defines data as a 300-byte pattern. The overlapping in-file copy needs its own, much larger pattern of (5 << 19) + 123 bytes, so I name that one big to avoid a clash. The same_handle loop, the shift of 1001, and the setEndOfFile to size minus shift all stay. Those are what make the source and target overlap across more than one copy block, through both the writing handle and a separate reader.

In AliasRoundTripAndDamage the four corruptions become an array of std::function<void(Bytes&)> declared before the minimal loop. Each entry carries its comment: truncated, foreign magic, unknown kind, and size field disagreeing with the text length. Each mutates a fresh copy of bytes, then ParseAlias must fail. Truncation becomes pop_back on the copy instead of a Slice, which gives the same bytes. I need to add functional to the includes. A plain function-pointer array would also work for captureless lambdas, but std::function reads more plainly. Adding a damage case then means one line.

In the dates test I remove the check that UnixFromDateTime of the epoch gives zero. The test name promises a round trip further down, so the inverse direction is probably still covered there, but I should confirm that before dropping it. After all this the suite should still pin down the exact counts and boundaries above. In particular, the partial read must not report kNone, and readAt must not move the position.